Several benchmark programs each carry their own identical copy of the wall-time and CPU-time measuring code: the Stamp and Span types plus the Now and Since functions. Any fix or change to how time is measured has to be made in every copy and can drift between them. The benchmarks should share one timing helper so that all of them measure the same way.

Today this benchmark defines a Stamp holding wall and CPU seconds. Its Now reads steady_clock for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time. Since subtracts one Stamp from a fresh one and returns a Span. The same block appears, word for word, in at least two other benchmarks: the store one and the DBF one. The store copy also carries a comment explaining why both wall and CPU time are recorded. I want the definitions to live once in a shared bench_clock.h under the fenk::bench namespace, and each benchmark to include that header.

Inside each file I pull the four names in with using-declarations. That way the call sites of Now() and Since() and the uses of Stamp and Span need no edits. Plain copy-paste would keep the drift problem, so sharing is the better fix. The shared header must keep the same field names, the default-zero Span members and the same clocks, or the printed numbers change. The explanatory comment from the store copy should probably move into the header.

Other helpers such as ChildrenCpu stay local. After the move, the <chrono> and <ctime> includes in each file may no longer be needed, and I should check them. This code has no unit test. The check is that every benchmark builds and still reports sensible wall and CPU spans.